On machines with many cores, the per-core heatmap tray icon breaks down. Once there are too many rows of four in the icon's height, each cell ends up less than a pixel tall, and with enough cores the height goes negative. The heatmap should stay readable at any core count, with every core still counted.

Right now cellRects splits the height into one row per four cores, with a one-point gap between rows. In 18 points that leaves rows under a point tall past nine rows (36 cores), and past 76 cores the gaps alone use up more than the height, so the cell height is negative. paint colours cell i straight from usages_[i]. The fix I want is to let one cell stand for the same column across several consecutive rows and show their mean. That keeps four columns and the P-first order.

I'll add rowsPerCell. It works out how many rows fit at one unit high plus gap, which is floor((h+gap)/(1+gap)) and at least 1, and divides the row count by that, rounding up. cellRects then lays out the grouped rows, and a cell exists only if the first row in its group has a core in that column. paint averages the column over the group, stops at count, and treats non-finite usage as 0. Tests should check that every cell is at least a unit high and inside the icon, that there are gaps between rows, and that each core is covered exactly once for counts up to 256. They should also check that a grouped cell shows the mean colour.